Wizard page numbers are written as bare integers (0, 1, 3, 8 and so on) in the dialog, the page text tables, the gallery tool and the tests. Each place also keeps its own local copies of the numbers. A reader cannot tell which page a number means, and the copies can drift apart. Every caller should refer to pages by one shared, meaningful name.

Today the wizard window test sets m_nPage to 1 to show the folder field and to 3 to check the status line while installing. Elsewhere, the install dialog and its test each define their own kInstallingPage, kFailurePage and others. The title and text tables key their entries on literal numbers. PageTitle singles out pages 5 and 6 by number. Nothing ties these together: a renumbering in one place silently breaks the others, and a bare 3 in a test says nothing about intent.

I'll put one set of named page constants in the ui namespace, in a shared wizard page header. Everyone uses those: the local constexpr copies turn into using-declarations, the tables and PageTitle use the names, and the gallery's page list is spelled out by name. In this test file, only the two assignments change, to ui::kFolderPage and ui::kInstallingPage. The values must stay exactly as before, so the existing pixel and status-line expectations keep pinning behaviour. No new test is needed, because the existing ones already cover these pages.